The journal switching code loses or damages log content in several cases. If the current directory cannot be read, a bare log name lands at the filesystem root. After the host changes its current directory, a relative name can lead elsewhere, so erasing the "old" file can remove another program's file. A file rotated away is not recognised as gone. A move that cannot copy everything still switches. Two journals adopting each other's files at once can deadlock. Some log lines get split or glued together. Each of these should keep the journal whole and leave others' files alone.

Today a JournalFile completes a bare name (no ':', '/' or '\\') by reading the current directory into a 1024-byte buffer. If that read fails, the code still pushes a '/' in front of the name, so the file opens at the root. It then opens by `fileName`, which for a name with a directory part stays relative. `moveLogFile` treats two names as one file when they match with forward slashes, `adoptFile` when they match as spelled, and both when `std::filesystem::equivalent` says so. Afterwards they call `platform::unlinkFile` on the old name. Every one of these steps depends on where the current directory points at that moment.

The root cause is that names are resolved late. If the host changes directory between opening and moving, the old relative name points into the new directory. The equality test and the unlink both then act on whatever happens to sit there, which may belong to someone else. Log rotation has the same effect: the name now leads to a different file from the one we hold. So I want each file opened by an absolute name, built once from the current directory. For a bare name I keep the 1024-byte buffer, because its completion is kept as `fileName`. Otherwise I use PATH_MAX. If the directory cannot be read, a bare name is left closed and bare rather than placed at the root. For sameness I compare device and inode through new platform helpers (`identityOfPath`, `identityOfDescriptor`). Erasing uses `unlinkFileIfIdentity`, so the name is removed only while it still leads to the file we let go of. I prefer this to keeping `std::filesystem::equivalent`. That call resolves both names now, and it cannot tell a rotated file from ours.

For a closed file I only have its name. A bare name there was never completed, so it matches nothing. When the new file cannot be opened, the error line should say why: add ": the current directory cannot be read" when `fresh` is still bare. If the carry is incomplete, the old code switched anyway and only skipped the erase, so the journal continued in a file missing part of its history. Instead the journal should stay put. A new file that already existed is truncated back to its length before the carry, using `truncateDescriptor`. One the move created is erased, again guarded by identity. Then the failure is logged.

Other fixes belong here too. `adoptFile` takes its own lock and then the other journal's. Two journals adopting each other at once would each hold one lock and wait for the other. Taking the locks in address order, with `std::less` and skipping a shared threader, fixes this. In `log`, `appendText` on an empty message, or on one ending in '\n' or '\r', sends a piece on its own. Another thread's line can then land before our new line. Appending the message and the '\n' straight to the line buffer keeps them as one write.

After a write fails, for example on a full disk, the file may end in a cut line, and the next write would be glued onto it. When `ferror` is set, I lock the stream, clear the error, and check whether the last byte is a new line. If it is not, I write one before the text. The lock is needed because two journals may share the stream.

Tests should pin down the following. An unreadable current directory, either deleted or longer than 1024 bytes, creates no root file and keeps the journal with the specific ERROR line. A later call with a readable directory then places the file. A relative log directory followed by a directory change erases the journal's own old file and leaves another program's same-named file intact. The platform identity functions need unit tests covering links, doubled separators and unknown identities. Finally, update the tests that expected the message and its new line to go out in separate pieces.